The demo window has its own private code for saving and restoring property-grid rows (name/value pairs) through QSettings, and for deciding whether a stored value can still be used for a property. All of it is locked inside the window's source file, so no other window or tool can reuse it. The long row-list type is also spelled out over and over in the window's header and source. I want this row persistence to be reusable outside the window, with the on-disk format unchanged, so settings saved by earlier runs still load.

At present the window's source file has three helpers in its anonymous namespace. WriteRows opens a QSettings array under a key, sized to the row count, and stores each row as "name" and "value" strings. ReadRows does the reverse: it takes the count from beginReadArray and rebuilds a vector of String pairs. UsableValue looks for a row whose name matches a TPropertyDefine's name using SameText. It returns a pointer to the stored value only when CheckValueText reports no problem, and otherwise returns nullptr. RestoreSettings reads the properties rows into FRestoredValues and the print rows into a local vector. SaveSettings writes both grids back through RowValues.

The trouble is scope and repetition. Nothing in these helpers depends on this window. They only need a QSettings, a key, and rows, plus a property definition for the usability check. Yet the anonymous namespace keeps them out of reach of any other code. The raw type std::vector<std::pair<String, String>> also shows up in the header for ResetPrintParameters, RowValues and FRestoredValues, and again in the source. That makes it noisy to read and easy to let drift.

My plan is to move the row persistence into its own settings header and give the row list one named type. The window header includes that header, and the declarations and implementations use the short name. I could make the helpers static members of TfrmDemo instead, but that still ties them to this window, and that is the coupling I want to remove. Leaving them where they are and only adding a type alias would tidy the signatures but leave reuse impossible. UsableValue goes with the read and write helpers, because it is the other half of restoring rows. The restore path probably still calls it, so I need to check that those call sites resolve to the moved version.

The stored format is the edge that matters most. The array keys stay KeyValues and KeyPrint, and the per-entry field names have to stay exactly "name" and "value". Otherwise settings saved by earlier runs would come back empty. An absent key must still give an empty list, because beginReadArray returns zero. The usability rule must also stay exact. A name match is case-insensitive, and a matching row whose text fails CheckValueText yields nullptr rather than falling through to a later row with the same name. The ToQString and FromQString conversions have to be reachable from the new header, probably through whatever the window already includes.

Other changes follow from this. The named type must really be a vector of String pairs, so that emplace_back in RowValues and passing rows to ResetPrintParameters keep compiling without changes. The header swaps its three uses of the long type for the new name and gains the include. The source drops its local helpers and calls the shared read and write functions in RestoreSettings and SaveSettings. The project's build file probably needs the new header, and a source file if the helpers are not all inline. That still needs a look.

A test should write rows through the shared writer into a temporary INI-backed QSettings and read them back unchanged, including an empty list. It should also write an array by hand with "name"/"value" entries, the way the old code did, and confirm the reader returns the same pairs. For the usability check, it should cover a case-differing name match, a value that CheckValueText rejects, and a missing name, with the last two giving nullptr.